The text input's caret is always drawn solid while the field has focus. It never blinks, so it doesn't match what users expect from native text fields. The caret should blink at a steady rate. It should reappear right away and restart its cycle whenever the field gains focus, the user types, or the caret moves, so it is never hidden just after an action. Callers that don't care about time should keep getting a steady caret.

Right now TextInput::draw paints the caret whenever m_focused is true. It has no notion of time. Blinking needs a clock, so I'll add an overload of draw that takes a steady_clock time_point and keep the existing two-argument draw as a steady caret. That way current callers and tests aren't forced to supply a time. Both overloads feed a private draw_at with a show_caret flag, so the layout and paint code stays in one place. The blink state is an optional start time. Clearing it, rather than setting it to "now" inside event handlers, keeps handle_event and set_focused free of clock access. The next timed draw then starts the cycle, and caret_visible treats an unset start, or a time at or before the start, as visible. Visibility alternates every blink_half_period of 530 ms. The caller also needs next_blink_change to schedule its next frame without polling.

I reset the start in set_focused and after any event that handle_event reports as consumed, which covers typing and caret movement. A test should check the exact half-period boundaries. It should also check that typing restarts the cycle, that refocusing shows the caret again, and that next_blink_change lands on the next boundary.